When the program opens its compound store and finds no file, it creates a fresh store at that path. If a file appears in the meantime, because another running copy made one or a save just put one back, the fresh store is written over it and that content is lost. A new store should be made only where there is still no file; otherwise the existing file should be opened as usual. Also, when the store's file system cannot replace the file in one checked step, the user should be told once the store is open.

Today `openCompoundStore` checks `QFileInfo::exists(path)`. If the file is there, it builds a `TKestoCompoundFile` with empty name and label and calls `Open(path)`. If not, it constructs one with the path and `kStoreLabel`, which creates the file, and then adds the `newStoreFolders`. Time passes between the check and the create. Another copy of the program, or a save that puts the file back, can put a file there in that time, and the create then overwrites it. A second existence check would only move the gap. So the create itself has to refuse an existing file.

I copy the `StoreEnvironment`, set `onlyWhereNoFileIs` on the copy, and create with that. How the store honours that setting still needs a check on its side. If the create throws `ECompoundFileError` and a file now exists, a store came meanwhile, so I open it through the same lambda the existing-file branch uses. If no file exists, the failure is real and I rethrow it to the outer catch, which turns it into the returned error. An open that fails on the new file lands in that same catch. The default folders are added only when this call really created the store, never to someone else's file.

Separately, a new `storeNotice` returns an empty string when there is no store, no file, or the store replaces only what it checked. Otherwise it returns the `StoreReplaceUnchecked` text with the file name. `TFileDlg::FormCreate` needs to store it, and the text enum needs the new entries. Tests should cover these cases: a file appearing before the create is opened intact and gets no folders added; a create failure with no file is reported; and each case of the notice.